Every place that needs the engine repeats the same pattern: create it with engCreate, check for null, call it, then remember to Release. That is easy to get wrong on early returns. Engine access should be scoped, so the handle is always released and call sites stay short.

In CParticle::Reload I create the engine with engCreate(ENG_VERSION) inside an if, pass it to engParticleSystemInfo::Load, and call engine->Release() by hand. The same create, check and Release dance is repeated across the scene, clipping, cursor, logging, param modifier, sound and music code. CMusic::Play already has to release on an early return. The sound and music files each carry a local WithEngine lambda helper to hide this. The real cause is that the reference is a bare pointer with nothing tying its release to scope.

I'd rather use one shared RAII reference from framework/core/EngineRef.h than keep copying WithEngine around. The lambda style can't return values cleanly, and it doesn't cover paths with early returns the way a scoped object does. In Reload I use the if-with-initializer form, testing the handle for validity. Load takes a raw IEngine*, so I pass engine.Get(). A missing engine must still leave loaded false, so the existing fallback that resets m_image still runs. A test should check that a failed engine creation still takes that fallback, and that Release runs exactly once per acquisition.